When saving the MIDI entry collection, a failure to move the freshly written temporary file over the real file is reported as "Cannot write" the temporary file. That is misleading, because the write succeeded. The message should say that the rename into place failed and name both files.

Right now WriteReplacement folds three steps into one boolean: the write succeeding, FlushToDisk, and RenameTo(path_). Any of them failing produces the same "Cannot write \"temporary\"" message with ErrorText(errno). When only the rename fails, the user is told the temporary file couldn't be written, which sends them in the wrong direction. The underlying cause is usually something like permissions or a lock on the destination.

I'll split the condition. First I fold FlushToDisk into `written`, so that a flush failure still counts as a write failure. Then I attempt RenameTo only if that holds. In the failure branch, `written` tells the two cases apart: still true means the rename failed, and the message then names both temporary and path_. Otherwise I keep the existing text. The cleanup stays the same in both cases: reset out, delete the temporary, return nullptr. I keep errno read at the point of Fail, as today. A test should force a rename failure and check that the message names the destination, and should also check that a write or flush failure keeps the old wording.